Re-printing an old order's receipt or invoice works only because the reprint window drops its pick into app-wide shared state, and the receipt and invoice windows read it back from there. This hidden coupling makes the windows hard to test and easy to break. The pick should still last from one opening of the re-print menu item to the next in a run. It should still print until another order is picked, and nothing should be printed when no order has been picked.

Today ReprintWindow writes the picked order into App().ReprintOrderNumber and a from-records flag. printPickedOrder is templated on ReceiptWindow or InvoiceWindow, and each of those reads the order back out of the app state. I want the window to own the pick instead. It should take the last pick as a constructor argument, defaulting to 0 for "none", keep it in m_pickedOrder, and expose pickedOrder() so the main window can read it after the modal closes and pass it to the next opening. Printing then needs only a document kind, so printPickedOrder takes an OrderDocumentWindow::Kind. The receipt and invoice are built from OrderDocumentWindow with that kind and the order number, and the template goes away.

The list model also changes: I switch from SalesRecordsModel to ReprintRecordsModel, which probably needs its RecordIdRole to carry over. The main window's menu handler has to store and pass the pick. The tests should pin down a few things. A click or a down-arrow updates pickedOrder(). A fresh query keeps the last pick. A pick made in one opening still prints in the next through the main window. Pressing print with a pick of 0 prints nothing.